When a long-column insert chain is cleaned up after the column's Java object has been finalized, the column's streaming context is skipped and never released, so its buffers and Java array reference are leaked. Cleanup should still reach the context of every column in the chain, whether or not its Java object was finalized. The stream callback's error codes should also go to the right cursor record.

Today clean_longinsert_chain checks each chain node against the record table. It looks up node->colHandle and uses node->col only if the table still maps that handle to the same pointer. A column whose Java object was finalized after the bind fails that check. Its insert_ctx is then skipped, along with the jbytes and buf release that follows. The removed comment admits the context is lost in that case. The record table is moving to pinned records: a longcol_node now holds a tw::RecordPin in place of colHandle, and the pin keeps the column's record alive until the node is freed. With that in place, node->col is always valid memory during cleanup, so I can take it directly and release its context.

I don't want liveColumn here, because it now returns null when the pin is not alive, and that would keep the leak. Cleanup has to reach finalized columns too. assignCdaCodes now takes the cdadata, so icbfp passes ctx->cda.

A test should bind a long insert column, finalize its Java object, clean the chain, and check that the context's array and buffer are freed.